Cool Edit 2000 is not found on 64-bit Windows even when it is installed. It is a 32-bit program, so its installer writes the install folder into the 32-bit view of HKEY_LOCAL_MACHINE. Our 64-bit build looks only in the native view, misses the entry, and reports that no sound program is present. The lookup should find the installer's entry in the 32-bit view first. An entry someone added by hand in the native view should still work when the 32-bit view has none. This matters because users with a real install currently get no editor.

Right now FindSoundEditor opens SOFTWARE, Syntrillium, CE2000 and State one at a time through RegistryKey::Open with KEY_READ and no view flag, then reads "Location". For a 64-bit process on 64-bit Windows, that means the native view only. The key the 32-bit installer wrote sits under WOW6432Node and is never reached, so every miss falls through to kNoSoundProgram.

I'll have Open take a REGSAM view and OR it into the access mask. I'll move the chain of opens into a helper in the anonymous namespace that returns an optional string for one view. FindSoundEditor then asks KEY_WOW64_32KEY first and falls back to 0, the process's default view, which is the native one for the 64-bit build. I could open one full path with a single call instead, but the chain keeps the keys closing innermost first, which the existing comment relies on. Checking the installer's view first means a real install wins over a stray hand-made entry. Both views resolve to the same keys when they aren't split, so the second look costs nothing wrong.

The test helper has to change with this. CoolEditRegistry should write into a chosen view, the 32-bit one by default, and clear both views before and after. The check in TheRegistryIsLeftAsItWas also needs the 32-bit flag. Tests should pin down four things. First, an entry written by reg.exe with /reg:32 is found, and it is not visible in the 64-bit view. Second, an entry that exists only in the native view is found. Third, the 32-bit entry beats the native one. Fourth, removing the 32-bit State key lets the native one through.